The search benchmark folds its first round of queries into the per-class figures. That round meets cold connections and cold pages, so it skews the per-class timings. I want that first pass reported on its own line, so that each class's figures describe an engine that is already running.

Today measure_searches calls vorlo::bench::query_classes(corpus) inside the range-for and goes straight into timing each class over kRounds rounds. Whatever class comes first absorbs the cost of a cold start: fresh connections and unread pages. Its per-class figures therefore mix warm-up with steady state. The search code is also gaining a new stage for rare words, so I want per-class timings I can trust when comparing against it.

I compute the classes once and keep them in a local variable so that both passes use the same query set. I then post every query of every class to /api/memory/search once, collect those timings, and pass them to report under a line of their own labelled as the first pass after start. After that, the existing per-class loop runs over the same classes unchanged. A separate warm-up that timed nothing would hide the cold-start cost, and that cost is itself worth seeing.